When the folder browser dialog closes with OK but the chosen folder's file-system path can't be obtained, Execute reports it just like a cancel. Callers can't tell a failure from the user backing out. The failure should raise the system error instead, and a cancel should stay a plain false.

Today TBrowseFolderDlg::Execute folds two outcomes into one flag. If SHBrowseForFolder returns no item list, or if SHGetPathFromIDListW fails on the chosen list for a folder browse, Ok is false, FolderName stays unchanged, and the caller sees a cancel. I want a failed lookup after OK to call RaiseLastOSError, with SetLastError(0) first so a stale code can't leak through. A raise mid-function would leak the chosen and root item lists under the current manual CoTaskMemFree calls, so I'll put both into a small scope-guard struct that frees them on every exit.

To test this without a real unresolvable folder, I'll expose the lookup as a replaceable static function pointer in the header. It defaults to SHGetPathFromIDListW, and its type uses PCIDLIST_ABSOLUTE, so the header needs shtypes.h. The test should pin three things. The EOSError message starts with "System Error. Code: 3.". The caller's folder is left unchanged. A later cancel still returns false.